When the TEMP check at startup fails, the message often does not help. If the work folder itself is refused, for example because a symbolic link sits in its place, TEMP names a missing folder, or TEMP names a file, the line that should name the folder is blank. In no case does the message say what went wrong. The message should always name the work folder it tried. It should also give the system's own reason, such as "Permission denied", except when the disk or quota is full. The message already covers that case, since it asks the user to delete files.

Today CheckTempFolder fills `folder` only from WorkFolder(), and it throws away any exception. WorkFolder() works out the path and then checks and creates the folder. So when the parent check or the creation throws, `folder` stays empty and the message prints an empty line where the path belongs. The existing test ARefusedWorkFolderLeavesThePathLineEmpty pins that behaviour down by expecting TempFolderMessage(""). A failed test write is caught and ignored in the same way, so a read-only folder and a full disk both produce the same generic text.

The path and the checks need to come apart. I will split the path computation out of WorkFolder() into WorkFolderPath(), which reads TEMP, then TMPDIR, then falls back to /tmp, and trims trailing slashes. WorkFolder() will call it and then run CheckParentFolder and EnsurePrivateFolder. The parent now has to be taken back from the folder string. Splitting at the last slash gives the same base as before, and a slash at position 0 means the parent is "/". CheckTempFolder can then set `folder` from WorkFolderPath() before it calls WorkFolder(). A later throw leaves the path in place, and e.what() becomes the reason. I prefer this to rebuilding the path inside CheckTempFolder, because two copies of the TEMP/TMPDIR rules would drift apart.

With a reason recorded from the folder step, the test write has to be skipped. I will condition it on the reason being empty as well as on the folder being non-empty. The write failure is the subtle case. The message already says "Please delete files in your … folder", so for ENOSPC or EDQUOT, adding the system text only repeats it. For those two I leave the reason empty, and any other write error is named. I match on the strerror text of those two codes inside what(), because the exceptions appear to carry only text. That is a heuristic, and it depends on the file writer including strerror in its message, which is worth a look. A reason only adds one paragraph between "folder" and "Please email". When it is empty, the text is exactly what it is today.

In the test file, TempFolderMessage takes an optional reason and builds the same layout. The two existing failure tests then need their reasons. When TempTest.txt is a directory, the reason is "Cannot create '…/TempTest.txt': Is a directory". When the work folder is read-only, it is "Permission denied" for the same file.

I will replace the refused-folder test with one table-driven test that covers three ways the folder step can fail. The first is a link in the folder's place, where the message gives the path and says it is a symbolic link. The second is TEMP naming a missing directory, where the reason says the folder cannot be examined. The third is TEMP naming a regular file, where the reason says the work folder cannot be created: Not a directory. The folder name depends on the effective uid, so the table writes "talvorin-0" and the loop substitutes geteuid() into both the expected path and the reason. That keeps the table readable. SCOPED_TRACE labels each case.

The check that nothing gets written through the link, meaning no TempTest.txt appears in the linked target, stays in the test. Getting the path early must not cause any write into a folder that was refused.